The fault-injection test file, like several other test and host sources, does not match the project's clang-format style. Includes are out of alphabetical order. Some calls run past the column limit. Some lambdas and table rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. The wanted outcome is a file that the formatter leaves untouched, with no change at all to what the tests do or check.

The fault-injection tests build a FaultySession, run steps through `sweep`, and check each outcome. The logic is fine. The layout is not what clang-format produces. The include of the gradebook limits message header comes before the reliability faulty host header, but sorted order puts "reliability/..." ahead of "valdrex/...". The long `sweep` call in EveryFailingOperationOfTheRunIsSkippedAndTheRunCompletes starts the checking lambda on the same line as `run`. With the body indented only two spaces under `long n =`, that line runs too long for the formatter. A few rows of the MethodCase table, for 载入班级, F班级数 and 帮助, are broken after the mode even though the setup lambda fits on that line.

The cause is plain: this code was written by hand and never passed through the formatter. The sibling files show the same pattern. One has a long `messageBox` expectation past the column limit. One has a single-line `if`/`else`. One has a switch with `case X: return "...";` on one line. One has a packed `Operation` enum. One has includes where "io_support.h" sits after the valdrex headers. So this is a sweep across the tree, and this file is one part of it.

I am taking the formatter's output as it stands, not tuning the style file to keep the hand wrapping. The code itself hints at other shapes. I could pull the checking lambda into a named local so the `sweep` call fits on one line. I could also split the MethodCase rows further. Either would mean editing code to please the formatter, not formatting it. The goal is that a plain clang-format run is a no-op, so I accept its choices: the lambda argument aligned under the open paren of `sweep`, and the short rows joined onto one line. The 载入成绩 row and the multi-line setup lambdas stay broken, because they do not fit.

The main edge case is the include reorder. Headers should be self-contained, so swapping faulty_host.h and limits_message.h should not matter. Still, if one of them quietly relies on the other being included first, the build will show it. For this file I'll check that faulty_host.h does not depend on `kLimitsMessage` being declared first. The same applies to io_support.h moving above the valdrex host and io headers in the other test. The Chinese string literals and identifiers must come through byte for byte, because the formatter counts columns by display width, with each of these wide characters taking two columns, and these wrap decisions are already based on that.

Nothing outside formatting changes. The expectations stay the same: `Outcome::Returned`, the MessageBox check on the last fault, the "成绩统计操作完成!" message, and the limits message shown exactly when `k <= loading`. The bounds `loading > 10` and `n > loading + 100` and the "faults" property also stay. The MethodCase table keeps its order and its modes, so the `total` count is the same.

No new test is needed. The proof is that the suite builds and passes as before, and that clang-format over the touched files gives no further changes. If CI does not yet run a format check, it probably should, so this does not drift again. That needs a look at the build setup.